The menu tests let a test trigger a user prompt or question that nobody scripted, and it goes unnoticed. Any such unscripted question should make the test fail. That way UI flows that suddenly ask the user something get caught. Tests that do this today should be fixed so they pass.

Right now `cleanup()` deletes the leftover windows, flushes deferred deletes and resets `m_prompts`, the services, the global data and the app state. It never asks the prompt stub whether a question came in that the test did not script, so such a question is silently absorbed. I want to read `m_prompts->unexpected()` before the reset and compare it to an empty list only after all state is restored. That way a failing `QCOMPARE` cannot skip the teardown and leak state into the next test. Putting the check in `cleanup()` covers every test at once instead of needing a line in each one. The app tests probably want the same check inline, as in `commitScheitertBeimBeenden`.

Turning the check on will likely expose `fensterVorAnwendung`. There `Menue::Ausfuehren(Befehl::AblageDrucken)` is called without a target, which probably routes to the application and can end up prompting. The graph window is active at that point, so I pass `&w` explicitly. The test then still checks that an unbound command returns false and leaves `w.aufrufe` at 2.